The Windows VST3 editor test only checks the view as a plain, non-DPI-aware host sees it. It gives the view no frame, so a resize the editor asks for is never carried out. It also demands exactly the 1x editor size and only rejects a picture in one flat colour. Real Windows hosts differ. Some are per-monitor DPI-aware and pass no scale, and some pass the display's scale as the view's content scale. The test should be able to act as any of these hosts. For each one it should check that the view's size, the host window's size and the captured picture all show the whole editor at the scale that host must see.

Right now `main` creates one top-level window with `makeHostWindow` and hands it to every cycle of `openEditor`. Each cycle creates the view, checks that it takes an HWND, and compares `getSize` against `kelto::test::editorWidth`/`editorHeight`. It then fits the client area, attaches the view, pumps messages and saves the picture through `savePicture`. The view never receives an `IPlugFrame`. Because of that, an editor that changes its scale after attachment, for example when it follows the parent window's DPI, has no way to resize the host window. The fixed 1x size check would also fail any host that correctly sees a scaled editor.

What I need is a notion of which kind of host the process is: unaware, aware, or host-scale. The CLAP editor test is getting the same parse and process setup, so it belongs in a shared header, `HostDpiMode.h`. That header gives me `parseDpiMode`, `becomeHost` and `expectedScale`. I take the mode as an optional fourth argument, defaulting to "unaware". Anything that doesn't parse fails with the bad word in the message. If the system cannot make the process that kind of host, I fail straight away rather than test something else quietly. `becomeHost` has to run before OLE and before any window exists, because DPI awareness is set per process and should not change once windows are up.

For the frame, I'd rather wrap the window in a small host-window class than add `IPlugFrame` onto the shared `HostContext`. `resizeView` needs the HWND and the view it resizes, and a fresh window per cycle keeps the cycles independent. So `Win32HostWindow` owns its HWND, implements the frame, and provides `pumpFor`. I call `setFrame` right after checking that the view takes an HWND, before anything else on the view. In host-scale mode I query `IPlugViewContentScaleSupport` and pass `expectedScale(mode)`, and I fail if the view doesn't return `kResultTrue`. The scale has to arrive before `getSize`, so that the first fit already matches the scaled editor.

The size check moves to after the message pump. An aware host that passes no scale relies on the editor noticing the parent window's DPI after it is attached, then asking the frame to resize. The size that counts is therefore what `getSize` reports after the pump, not before. I hand that size, the mode and the window handle to `checkEditorInHost`. That check compares the reported size with the editor's size at the expected scale and confirms the window's client area is that size. It also checks that the picture holds the whole editor at that scale. For an unaware host on a scaled display, Windows stretches the 1x output itself, and the picture check has to allow for that. This is what the new `stretchedByWindows` parameter of `checkWholeEditor` handles, which is probably how the shared check should call it.

On teardown I call `setFrame(nullptr)` after `removed`, so the view holds no pointer into a window that is about to close. The host object goes away at the end of the cycle, so the old `DestroyWindow` in `main` is no longer needed. The later cycles without a picture still pump for a short time, which keeps the open-close-release stress path as it was.

For tests, the build should run this executable once in each of the three modes. On a 100% display all three should pass at scale 1. On a scaled display, unaware should pass with a picture stretched by Windows, and aware and host-scale should pass with a larger window and a sharp picture. The usage string and the file's header comment need to describe the new argument.